In the AVX2 lane path of the compressor's multi-instance render, the whole per-group render gets compiled with AVX2 enabled: the ring delay, the partition of active versus bypassed compressors, the per-buffer loops, and the gain smoothing. Only the gain smoothing works across lanes, so only it gains anything from AVX2. Compiling the rest for AVX2 makes code generation and floating-point contraction differ from the baseline path for no benefit. The AVX2 target should cover only the lane-parallel gain smoothing. Every other stage should run as ordinary baseline code.

Today `compRenderMany` dispatches `LaneSet::kAvx2` to `renderLanesAvx2`. That wrapper carries `PLAYTUNE_AVX2_LANES` and instantiates `renderLanes<8>`, so everything it inlines inherits the AVX2 target. That covers the grouping lambda, `renderGroup<8>`, `delayThroughRing` and the per-buffer sample loops. Of those, only `smoothGainLanes<W>` actually uses the lanes. The rest is scalar work per compressor. I want the target boundary drawn around the one lane-parallel piece and nowhere else.

My plan is to delete `renderLanesAvx2` and have `compRenderMany` call `renderLanes<8>` directly under the same `PLAYTUNE_HAVE_AVX2_LANES` guard. I then add a small attributed wrapper, `smoothGainLanesAvx2`, that just calls `smoothGainLanes<8>`. Inside `renderGroup`, after the `W == 1` constexpr branch, I add an `else if constexpr (W == 8)` branch that calls the wrapper whenever the macro is defined. Because the branch is constexpr, other lane widths still reach the plain `smoothGainLanes<W>`. When the macro is undefined, the preprocessor drops the branch and the chain stays well-formed.

One alternative is putting the attribute on `renderGroup<8>` itself, but that still pulls in the delay and the per-buffer stages. The wrapper has to stay non-inlined into baseline code, which a target attribute usually guarantees, so the instantiation is probably fine. I should still confirm that `smoothGainLanes<8>` gets a template body compiled under AVX2 and doesn't end up sharing one with a baseline instantiation. A test should render a mix of bypassed and active compressors through both `kAvx2` and the baseline lane set and compare the outputs. Only the smoothed gains may be allowed to differ in rounding. It should also cover chunk splitting when `n` exceeds the level buffer.